The timer thread always measures its deadlines against the system's monotonic clock. The engine's clock, though, can follow an audio server's frames and drift away from the system clock. When that happens, timers fire early or late by however far the two clocks have drifted. Timer deadlines should be met on the engine's own clock, whatever clock that is. That way, events scheduled against the engine's time still happen at that time when the engine follows a JACK server whose clock does not run at the system's rate.

Right now TimerThread::Run builds its own SteadyClock and does everything with it. It passes that clock's NowUs to FireDue, compares the deadline with it to decide whether to spin, spins on it, and sleeps to the absolute time next minus kSpinUs. The deadlines in TimerSlots, however, come from the engine's clock. Once that clock follows a server's frames, the two clocks no longer agree, so a deadline read as a CLOCK_MONOTONIC time lands at the wrong moment.

My plan is to hand TimerThread the engine's Clock in its constructor and keep it as m_clock. FireDue, the spin check and the spin loop will all read m_clock. The futex sleep still has to use CLOCK_MONOTONIC. I could convert the deadline with the clock's ToSystemUs, but the interval is simpler: after firing I take now from m_clock, then sleep until the system's current time plus (next − now) − kSpinUs. Over one sleep the rate difference is tiny compared with the spin margin, and the loop reads m_clock again on waking. If it wakes slightly early it just goes round again and spins. If it wakes slightly late, the spin absorbs that. I keep the generation read before the deadlines so that re-arming still interrupts the sleep.

Every caller that builds a TimerThread now has to pass a clock. That is probably the engine, handing over its forwarding clock so a later switch of target is picked up. A test should drive the thread with a clock running at a rate different from the system's, and check that the slots fire when that clock, not the system's, reaches their deadlines.